The Kestrova main frame offers no help menu and no way to pick the interface language. It always starts in French. Users who want another language, or who need help from the frame's menus, have nowhere to go. The frame should offer a help menu and a language choice. The choice should start as French and use a saved preference when one exists.

Today the main frame builds its actions and menus through CreateActions and CreateMenus, and exposes the damped-pendulum, Foucault and quit actions through accessors. Nothing in the frame holds a help menu or knows about the interface language, so these features have no owner. The frame owns the other top-level menu pieces, so I attach both here: a LanguageSwitch pointer and a HelpMenu pointer, each forward-declared to keep the header light. The help menu gets its own CreateHelpMenu step rather than being folded into CreateMenus. That keeps it separate and probably lets it depend on the language switch existing first. The member order puts language_ before helpMenu_ for that reason.

LanguageChoice returns a reference, which assumes language_ is always created in the constructor. I need to make sure it is non-null before anyone calls it. The help menu accessor returns a pointer so tests can inspect it. The source file needs matching construction and saved-setting lookup. Tests should check that the default is French with no saved setting, that a saved choice is restored, and that the help menu is present in the frame's menu bar.